The hotkey manager's keyboard search always comes back empty: it records the query and returns false, so the stock PK dialog cannot find stocks typed into it. It should search the installation's stock list, return the matches, and give each match its tag text.

Today CHotKeyManager::SearchKeyboardItems writes a call record of the query and the types, then returns false without touching the results vector. GetItemTagText returns an empty string. Both are stubs, so any dialog that depends on keyboard search, such as the stock PK dialog driven by QDlgForge, gets nothing back. I will give the manager a private CKeyboardSearch member, declared in outside/envkit/KeyboardSearch.h, and let it do the matching. The data comes from config/datahub/stocks.json under outside::ProgramFolder(), so it always follows the installation layout.

I keep the call record exactly as it is, because the recorder tests probably depend on it. Results are only filled when something matches. An empty match still returns false and leaves the caller's vector alone. GetItemTagText hands off to the static CKeyboardSearch::TagText. Types may be null, so the search has to accept a null filter. A test should check that a known code like 600000.SH matches, that a miss returns false, and that a type filter actually narrows the results.